When the connection test cannot reach the mail server, the message gives only a generic sentence. It never says why the connection failed, for example a refused connection or a server that rejects the greeting. Users cannot tell what to fix. The message also has a doubled space, and the authentication-failure message misspells "filling".

In testNetworkPath, the ConnectionTest::LoginFailed case already appends the server's reply under "The mail server said:" when detail is non-empty. ConnectFailed ignores detail completely and shows only the fixed sentence, which has two spaces before "Local SMTP server". I'll give ConnectFailed the same treatment: add a blank line and then the detail, but only when detail is not empty, so the empty case keeps just the sentence.

I won't reuse the "The mail server said:" prefix here. For a refused connection the text comes from the socket rather than the server, and a greeting refusal's detail probably already says "Greeting refused:". I'll also fix the double space and the "fillng" typo.

The blast test's expected strings need updating. One case should use a free port, where I expect "Connection to 127.0.0.1 failed: Connection refused". Another should use a local listener that answers 554 at the greeting, so the refusal reaches the user. Whether the connection test fills detail with those exact texts still needs a look.